Today `tovin config` only prints the values that a setup started in a folder would read from that folder's install.cfg. It says nothing about entries the setup would silently ignore. It also never compares install.cfg with the package that sits beside it. An author can get a setting or a file reference wrong and only find out when an install behaves oddly. The command should warn on stderr about anything in install.cfg that a setup would ignore. When the package is in the folder, those warnings should take its contents into account. The normal output must stay as it is.

Right now ConfigCommand computes the setup paths, calls ReadInstallConfig, and prints name=value lines for StartDir, TempDir and the rest. ReadInstallConfig takes what it understands and drops the rest without a word, so a mistake in install.cfg never surfaces. I want a separate checker in app/install_config_check.h. CheckInstallConfig takes the start folder and, optionally, a description of the package, and returns warning strings. The command prints each one to stderr prefixed with "tovin: warning: install.cfg: ". Keeping the warnings on stderr leaves the stdout lines usable by anything that parses them.

The checker needs the package's segment count and its member file names. I don't want to expand anything to get them. TSegVelloxEZ already walks the segment set, so I point it at the start folder with base name "tovinsetup" and give it a throwaway TempFolder for its temp dir. I turn off the popup. In OnSegBeforeExpand I copy every arc's Files and then clear the list, so nothing is extracted. I count segments separately by probing SegmentFileName until a file is missing. I call the reader only if tovinsetup.001 exists as a regular file; IsFile checks the attributes and rejects directories. With no package, the checker gets a null pointer and still checks what it can.

The awkward edge is a damaged or unreadable package. ExpandSet may throw, and a config listing shouldn't fail because of that. So I catch std::exception, print one warning that the package is not checked and why, and carry on with no package. Tests should cover these cases: a folder with no package, where only standalone warnings appear; a valid package, where file names are checked and nothing lands in the temp folder or the start folder; a corrupt .001, which gives the one warning and unchanged stdout; and a clean install.cfg, which gives no warnings at all.